Today every dataset_open in the reference host finds the library folder, finds the member's CSV file and reads and parses it again, once per open. The fuzzers start a fresh session for each input, so they pay for the same file reads and parses over and over. The ZIPMIL fuzzer also has to write each generated data set to disk just so it can be opened. I want a session to be able to serve a named data set from text that has already been read or built, with no file access. Open results and error messages must stay the same as the file path gives.

Right now serve_dataset_open builds the upper-case "LIBRARY.MEMBER" name and looks up the library folder under session.options().library_root. If the folder is missing or is not a directory, it fails with HOST_LIBRARY_NOT_FOUND. It then looks for MEMBER.csv and fails with HOST_DATASET_NOT_FOUND if there is none. Next it calls read_data_file and maps the returned DataFileStatus onto the open's error codes. Every open repeats all of this. For a fuzzer that makes a session per input, that cost comes back each time, and the generated-data fuzzer has to create a temp folder and write files only so they can be read back.

What I want is a per-session table of data sets held in memory, keyed by the same upper-case name. The natural home for it is DataSetOptions, which already holds per-session knobs such as reported_observations. I'll add a map from name to a held result: a DataFileStatus, a shared_ptr to a const DataFile when the status is ok, and the error text otherwise. Keeping the status and the error, and not only good data, lets a malformed data set held in memory reach the same switch and produce the same failure and message as the file would. The shared_ptr lets many sessions share one parse. Each open still copies the DataFile, because make_data_set takes ownership and later code may change the open copy. Sharing a mutable object is the other option the code suggests, but that seems riskier than one copy per open.

The open path then becomes a branch. If the name is in the map, take its status, and either copy its data or take its error. If it is not, run the existing folder and file lookup and read_data_file exactly as before. The shared switch over status stays as it is, so the messages keep their form. When a name is served from memory, the library folder does not have to exist at all. That matches the intent that an in-memory name is never opened from the folder. The DataSets reference has to be fetched before this branch, since the map lives in its options.

To fill the map I need two constructors. The first reads a path through read_data_file, which the bundled-data fuzzer can use once and then share with every session. The second parses CSV text and an optional index text, using the existing parse_data and parse_index helpers. Those helpers take a file name for their error texts, so I'll pass stem.csv and stem.index. That way the messages look the same as they would for real files. A parse failure gives malformed with no data.

While I'm in build_index: data sets are usually already sorted by the indexed variable, so a check with is_sorted before the stable_sort skips work in the common case. The result is the same either way, because a stable sort of an already-sorted range changes nothing.

The fuzzers then change to match. The bundled one reads ZIPMIL once and adds it under "ZOVHELP.ZIPMIL" for bundled sessions. The generated one builds CSV and index text in strings instead of writing files. Tests should pin down four things. Opening an in-memory name needs no folder. A held malformed entry returns HOST_DATASET_MALFORMED with the held message. Names not in the map still go through the file path. An index built from sorted keys matches one built from unsorted keys.